Starting the host through the control client fails when the host is already running but has no D-Bus service file installed. The bus refuses to start a name it cannot activate, so the call reports an error for a host that is up and reachable. Starting an already-running host should simply succeed.

Right now `ControlClient::startHost` always calls `StartServiceByName` on the bus driver with `busName` and flags 0, then turns any negative result into a failure. The bus handles that request through activation. When no service file exists, it returns an error even if some process already owns the name. A host launched by hand or by another supervisor therefore can't be "started", though nothing is wrong with it.

I'll first ask the bus whether the name has an owner with `NameHasOwner`, read the boolean reply, and unref the message on every path. Only when the call and the read both succeed and the name is unowned do I fall through to `StartServiceByName`. An error from either step goes through the existing `failure(&error, r)` path, so its reporting stays the same. I could try the start and swallow the "not activatable" error instead, but that would hide a real misconfiguration when the host is down. Tests should check that a running host with no service file returns Done, that an absent host still triggers activation, and that a failure from the owner check surfaces as an error.